A formula typed in A1 syntax that does not parse can today be quietly accepted by reading it as OpenDocument syntax instead. Typed input then gets reinterpreted, and printing it in one syntax and reading it back no longer reproduces the same formula. A1 input should parse only as A1, and round trips should stay stable.

Right now `Parse` retries any failed formula in the other dialect and flips `f.syntax` when the retry works. That runs both ways. Text entered through `SetInput` as kA1 can end up stored as kOds, for example bracketed `[.A1]` references or a leading `of:`. It is then no longer A1, and printing it and reading it back drifts. `ParseFormula` makes this worse because it strips `of:` for every syntax, so A1 text that starts with `of:` is accepted.

The fallback is still needed in one direction. An OpenDocument reader may hand over A1 text, so I keep the retry only when the formula was marked kOds, and it only ever switches to kA1. I am not dropping the fallback altogether for that reason. I also limit the `of:` stripping to kOds. As a result, A1 text that starts with `of:` probably fails to parse now instead of being read as ODS.

A randomized token-soup test should pin this down. Whatever text goes in, parsing, printing and evaluation must not break. For every evaluable result, converting to ODS and back must give the same value and the same ODS text.